When a ChArUco target's marker is as large as its square, the `target` command prints "The ArUco marker (25 mm) must be smaller than the square (25 mm)." This doesn't match the style of the command's other errors. It should read like a plain lowercase diagnostic about "the marker", while still reporting both sizes and exiting with status 2.

The test table in CliTarget.BadArgumentsAndUndetectableBoardsWriteNothing runs `target` with `charuco:10x9:25:25:DICT_6X6_250`. There the marker size equals the square size, and the test expects exit code 2 plus a message. Today that message is a capitalised sentence naming ArUco, with a trailing period. The other expected messages in the table are lowercase fragments such as "--dots must be X,Y" and "cannot write". The message comes from the marker-versus-square check in the ChArUco target parsing or validation code, which I still need to locate. I'm rewording it at its source to "the marker (25 mm) must be smaller than the square (25 mm)" rather than adding a translation layer in the CLI, so every caller sees the same wording.

The test should pin the new text, the two sizes, and exit code 2. The table is named as if it also checks that nothing gets written, so that check should keep holding. The test likely matches by substring, but I should still look for other tests or docs that quote the old sentence. The case where the marker is larger than the square probably goes through the same check and should give the same wording.